When the store serves a game archive itself (no nginx accel-redirect in front), a download that drops partway cannot be resumed. The server ignores the client's Range request and always sends the whole file. The client side is gaining the ability to retry interrupted downloads from where they stopped. That only works if the server answers byte-range requests, and only when the client proves it still holds the same version of the file. With nginx in front, the response should also carry the version tag, so nginx can make the same check.

Right now streamFile opens the file, sets the download disposition, and then does one of two things. If an accelRedirect prefix is configured and the path sits inside the data folder, it hands off to nginx through X-Accel-Redirect. Otherwise it calls set_file for the full size. Nothing reads Range or If-Range, no ETag goes out, and a client resuming a cut connection gets the whole body again. That makes resumption pointless for large archives.

I'll give streamFile a version string, probably the archive's digest, from the caller. It becomes a strong ETag by wrapping it in quotes, and is left empty when there is no version. In the nginx branch I only add the ETag header. nginx already handles Range and If-Range, and its location passes the tag through. In our own branch I advertise Accept-Ranges: bytes, send the ETag, and leave the decision to a helper, chooseSpan, in a new byte_range unit. It takes the Range header, the If-Range header, the etag and the size, and returns whole, part, or unsatisfiable. Keeping the parsing in its own unit lets me test it without a server.

A partial answer gets status 206 and Content-Range "bytes first-last/total", and set_file is called with an offset. I need to confirm that set_file takes that offset argument, and add it if not. An unsatisfiable request gets 416 with "bytes */total" and an empty body. The edge cases belong in chooseSpan:
- An If-Range that doesn't match the tag, or an empty etag, must fall back to the whole file.
- Suffix and open-ended ranges need handling.
- A start at or past the size is unsatisfiable.
- Multi-range requests, or malformed ones, should probably fall back to whole.

Tests should cover each of those, plus the end-to-end cases: a resumed request returns exactly the tail bytes with a 206, and a mismatched tag returns 200 with the full body.